A player whose name contains a plus sign, such as "C++ Fan", cannot reliably start a game: the chosen rounds and turn length may come out wrong, and the announcement may garble the name. Starting a game should work for any name, with everyone seeing the settings chosen and the starter's name intact.

The start-game message carries the starter's name alongside the rounds and turn length in a plus-separated form like "CMD_startgame+Dee+1+30+". So a name with pluses probably shifts the fields when the host splits the message, and the wrong values become the round count and turn length. The host side already takes the start as name, rounds and seconds, so the fix probably belongs in how the name is carried or read back. I'll check whether the host should take the name from the sender's seat or read the number fields from the end. Taking it from the seat is simpler than escaping pluses everywhere in the wire format.

The test has two players, "C++ Fan" and "A+B", so a plus appears in both the starter's name and a listener's name. "C++ Fan" starts with 5 rounds and 60 seconds. After pumping, the server should hold 5 rounds and a 60-second turn. Each player should see "C++ Fan has started a game.", a round caption of "Round: 1 of 5" and a 60-second clock.